In the dynamic-damper theory, driving a frictionless damper exactly at its tuning frequency gives a garbage or NaN damper amplitude when that frequency is exactly representable, for example k₂ = m₂ = 2 at ω = 1. The damper should then read F₀/k₂ while the load stays still.

Right now DamperSteadyStateAt takes the load's complex amplitude from DamperLoadResponseAt. It then gets the damper's amplitude as k₂·load divided by DamperSide(p, w). At the tuning frequency of a frictionless damper both of those go to zero together. The load stands still, and the damper side k₂ − m₂ω² (plus the friction term, which is zero) vanishes. So the division is 0/0. With the default √0.2 the tuning frequency is inexact and rounding hides this. With k₂ = m₂ = 2 and ω = 1 the cancellation is exact.

The cure is to take both amplitudes straight from Cramer's rule on the 2×2 system. I form the load side k₁ + k₂ − m₁ω² + icω and the damper side, and the determinant is their product minus k₂². Then the load is F₀·damperSide/det and the damper is F₀·k₂/det. At tuning the determinant is −k₂², so both quotients are well defined. I still use the existing Divide helper. The tuning test should loop over both the default case and the exact k₂ = m₂ = 2 case, checking a zero load amplitude and a damper amplitude of F₀/k₂.